When a worker thread hands a callback back with MainLoop::invoke before the main thread is inside run(), the callback runs at once on that worker thread. It should always wait for the main loop and run on the main thread, because callers rely on that.

Today MainLoop::invoke wraps the callback in a heap-held std::function and passes it to g_main_context_invoke_full on the default context. That function calls the callback at once if the calling thread can acquire the context. A worker thread can do this whenever the main thread is not inside run() at that moment. So a hand-back made before the loop starts, or between runs, runs on the worker itself. That breaks the promise that invoked work runs on the main thread.

I'll always queue a source instead, using g_idle_add_full at G_PRIORITY_DEFAULT. It attaches to the default context and only fires when that context is iterated. The existing trampoline and the destroy notify that frees the held function can stay as they are. I'll add a comment explaining why invoke must not be used here, so nobody "simplifies" it back. A test should pin this down: a worker thread invokes and is joined before run() is called. The callback must not have run yet. After run() it must report the main thread's id.